The settings dialog accepts any robot ID and saves it without complaint. An ID containing the MQTT wildcards '#' or '+', control characters, or one long enough to push the topic past MQTT's limit produces a topic the broker rejects, and the broker then drops the whole session. The user is left with a link that keeps failing and no hint why. Apply and OK should refuse such an ID, say next to the field what is wrong with it, and keep the dialog open so it can be fixed.

Today onApplyClicked and onOkClicked call saveSettings and emit settingsApplied unconditionally. The robot ID line edit has no checking, so a bad ID reaches the MQTT client, which builds its topics from it. I want the rule in one place that both the dialog and the main window's connect path can use. RobotProtocol is where the topics are built, so I'll put robotIdProblem there: it returns an empty string for a usable ID or a sentence explaining the fault. The dialog shows that sentence verbatim, and connectMqtt can refuse to connect with the same text in the status bar instead of letting the broker kill the session.

In the dialog I'll add a small red, word-wrapped label on its own form row under the Robot ID field, hidden by default. A private acceptRobotId helper sets the label text, shows it only when there is a problem, moves focus back to the field, and returns whether the ID is usable. Apply and OK both bail out early when it returns false, so nothing is saved or emitted. The label hides again as soon as the user types in the field, via textEdited, so a stale message doesn't linger. Cancel reloads settings and also hides the label so the next opening starts clean. The header needs the new member and helper declaration.

Tests should open the dialog, type an ID with '#' or '+', press OK and check that the dialog stays open, the error label is visible with the explanatory text, and settings are unchanged. They should also check that editing clears the message and that a valid ID closes the dialog normally.